Working out each triangle's hub in a cell is slower than it needs to be on big cells. Today every cell, however large, sorts all of its triangle corners just to count how many corners share each vertex index. A fan's hub cell can hold most of a part, so this sort can take a noticeable share of the time. Counting should be faster in that case. The hubs chosen must stay exactly the same: the corner shared by the most triangles of the cell, with the lowest index winning ties.

Right now `FindHubs` collects each triangle's three corner indices, sorts them, and stores them in `corners_`. It then builds a vector of 64-bit keys. The high half of each key is the vertex index and the low half is the place, 3 × position + k. It sorts all 3n keys and walks each run of equal indices, writing the run length into `sharing` at each place in that run. The hub is then the corner with the best sharing. Ties go to the lowest index because the corners are already sorted ascending. That sort costs O(n log n) on 3n keys for every cell.

The cost really shows when a cell is large compared with the mesh. The cell of a fan's hub can hold most of a part, and then its corners cover a big slice of all the vertices. In that case a plain counting array indexed by vertex is cheaper. It takes one pass to count and one pass to read back, with no sort at all. For small cells in a big mesh it is the wrong choice. Allocating and zeroing an array of `mesh_.vertices.size()` entries for every cell would cost more than sorting a handful of keys. So I want both methods and a rule for choosing between them.

I'll move the counting into a separate const member, `Sharing()`, that returns the per-place counts, so `FindHubs` only has to pick the best corner. I'll choose the counting array when `mesh_.vertices.size() <= kCountingShare * places`, with the share set to 8. That keeps the zeroed array at most eight times the number of corners, so its cost stays linear in the cell size. Otherwise it falls back to the existing sort-and-run method, which I keep as is. The only difference is that it now builds its keys from `corners_`, reading entry p / 3, p % 3, instead of inside the earlier loop. I'll use a fixed factor rather than tuning it per mesh. The exact value matters little as long as the array stays proportional to the work.

The two methods must give the same `sharing` for every place, and they do. Each place's count is the number of corner slots in the cell that hold that vertex index. That counts repeats within one triangle the same way as before, since a degenerate triangle with a repeated index adds two to the count on both paths. An empty cell gives places == 0. The sort path then returns an empty vector. The counting path runs only if the mesh has no vertices, and then it also returns an empty vector. The place still has to fit in the low 32 bits of the key, as it does today. Corner indices are assumed to lie below `mesh_.vertices.size()`. The counting array relies on that directly, so an index out of range would now write past the array rather than just sort oddly. I should check that meshes are validated somewhere upstream.

Separately, the `nth_element` call in the tree builder is only reformatted to fit the line width. Its comparator is unchanged.

A test should pin down that the hubs agree across both paths. One case is a cell large enough to take the counting path, such as a fan whose hub is shared by every triangle. Another is a small cell in a large mesh, which takes the sort path. In both, the hub must match a brute-force count, including tie cases where the lowest index must win. A degenerate triangle and an empty cell are worth covering too.